The device list lives as loose public fields on the session: a count, a selected index, the status records and the grid rows. The search, network discovery and the settings page all edit them directly, each with its own bounds checks and padding. A network device gets its index, and the selection change is announced, before its record is filled in. So anything reacting to that signal can briefly see a serial device's old data. I want the list kept in one place with one consistent way to list, update, select and show devices. Behaviour must stay the same: the 20-device limit, the "not listed" log line, six-column rows, and disconnect emptying rows but keeping their count.

Right now `DeviceSession` exposes `deviceCount`, `selectedDevice`, `statusTable` and `gridRows` as plain members. Around them sit helpers: `takeDeviceIndex`, `setGridRow`, `setGridRowCount`, `emptyGridRows`, `selectDevice`, `networkDeviceSelected` and `currentStatus`. `takeDeviceIndex` logs "Device list full: device not listed." and returns -1 once the count reaches `statusTableSize`. Otherwise it bumps the count and emits `selectionChanged` straight away. `DiscoveryService` then writes its `discoveryTable` entry, resets the `SYS_STATUS` at that index, sets `interfaceKind`, grows the grid with `setGridRowCount(k + 2)` and fills the row. `SystemSettings` reads `selectedDevice` and `statusTable` itself and repeats the bounds checks against `statusTableSize` in several places.

The real defect is the ordering. The index is handed out and the signal fires before the record holds the new device. Any listener sees whatever a serial device left at that index in an earlier search. Beyond that, every caller re-derives the same invariants: bounds, six-column padding, and rows counted from one with the header. That is where drift creeps in.

I'll move all of this into a `DeviceRegistry` owned by the session and reached through `registry()`. Its `list(status)` takes a filled record, stores it, and only then counts and announces it, returning the index or -1 when full. An `update(index, fn)` edits a record in place, and `setSelectedSlot` replaces the write through `currentStatus()` in `selectSlot`. Reading goes through `status`, `count`, `selected`, `rows`, `isNetwork`, `listed` and `full`. `setRow` keeps the one-based row convention, and `showRow` covers the grow-and-fill step that discovery did. `capacity` and `columns` name the limits that callers hard-coded. The session forwards the registry's `rowsChanged` and `selectionChanged` to its own `gridChanged` and `selectionChanged`, so the UI wiring keeps working.

I could keep the members and just reorder the calls in discovery, but that fixes one caller and leaves the rest poking at raw arrays. Taking a whole record in `list` makes the stale-data window impossible rather than merely avoided. For the same reason, discovery must write its `discoveryTable` entry at `devices.count()` before calling `list`, so a listener sees the MAC and name already in place. `SystemSettings` moves to `selected()`, `listed(device)` and `setRow`. `listedMacs` loops over `count()` with `isNetwork`. Other users of the removed members still need a look across the project.

There are several edge cases. A default `SYS_STATUS` has `interfaceKind` 0, which is network, so tests that list a bare record get a network entry. The full list must still return -1 and log the "not listed" text exactly. Discovery keeps its own `m_listFullReported` guard by checking `full()` first. Disconnect must leave the row count alone, blank each row to six empty cells, reset the count to 0, and keep the records' contents.

The tests move to `registry()` throughout and should pin down several things: the count and selection after a normal search, and the six-cell row contents. The 20th listing must succeed and the 21st return -1 with the log line. When network devices are listed during a serial search, each must keep its own index, with the serial device landing at index 2 and selected there. A silent description reply must keep the earlier record that was set through `update`. Disconnect must empty the rows while keeping their number.